The sweep pass that finds split points can run for a very long time on pathological line work. A wide pre-snap tolerance, for example, can multiply the segments into pieces that cross each other everywhere. The pass then tests an enormous number of pairs. Callers that already have a work budget need a way to hold this pass to a limit on pair tests and learn that it was exceeded. It must also stop at the same point on every run.

Today sweep_pass runs to completion. It pushes start and end events through a queue, tests neighbour pairs in the active list, then calls for_each_box_overlap_pair over every box overlap to catch pairs the sweep missed. Each pair goes through check_and_record_intersection into a TestedPairSet. Nothing bounds the number of tests, and the box-overlap visitor returns void, so it cannot end the traversal early. I will change that visitor to return bool and stop as soon as it returns false. I will add sweep_pass_within, which returns nullopt once tested.size() exceeds most_tests. sweep_pass keeps its signature and calls the bounded version with the uint64 maximum, so its output is unchanged.

I count tested.size() rather than calls because the tested set already skips pairs tested twice. That makes it a count of distinct pair tests. The pass runs on one thread in a fixed event and pair order, so the stop always lands on the same pair. Any other callers of for_each_box_overlap_pair must now return true; those still need a look. Tests should pin down three things. The result is nullopt just past the budget and the full splits at the budget. Repeated runs agree. The unbounded path matches sweep_pass as it works today.